The zoom and scroll helpers in the brenvik::app namespace (clampOffset, scrollValue, offsetKeeping) use lowerCamelCase names. Other free functions in the codebase appear to use a leading capital. These helpers should be renamed to match, so call sites read consistently. Their behaviour must stay exactly the same.

The three helpers do small pieces of arithmetic. clampOffset keeps an offset between -(zoom - 1) × extent and 0. scrollValue maps an offset to a scroll bar position. It returns 0 when maximum is 0 or zoom is at most 1, and otherwise rounds and clamps to the range 0 to maximum. offsetKeeping keeps the plan point under the cursor fixed across a zoom change, then clamps the result. Nothing in them is wrong. The only problem is the spelling: free functions elsewhere, such as render::drawPlanScene, are apparently moving to a leading capital. I'll rename all three to ClampOffset, ScrollValue and OffsetKeeping. The bodies stay unchanged, apart from the internal call from OffsetKeeping to ClampOffset.

The declarations in the header have to change along with the definitions. So do the call sites in PlanView::setView and PlanView::zoomAt. Any other callers also need a search, including tests, because a missed one breaks the build. The file-local scrollOffset helper sits outside the namespace, and I'll leave it alone. Existing tests of the clamping bounds and of the zoom-anchor behaviour should pass unchanged once they use the new names. That confirms the behaviour has not moved.